The interactive uninstaller should remove the installation from its recorded install root, as the silent removal does. Today a root that a new install would refuse, or whose working folders the setup did not mark, can derail its startup. Only an unreadable directory should stop it.

Start currently runs the stored ccsInstallRoot through SetTargetDirectory. That applies everything a new install's directory must pass: the rules, and then the check that the setup's working folders there are its own. Only INSTALL_READ_FAILED is acted on at startup. The other verdicts, a rule refusal or UPGRADE_BACKUP_BLOCKED, probably leave ccpTargetDirectory not set to the stored root, and the working-folder listing adds a read that can fail before removal starts. None of this applies to a removal. The directory is what was recorded, and a working folder is judged when the removal reaches it.

I'll give CheckTargetDirectory a workFolders flag that returns INSTALL_SUCCESS right after the rule checks. The uninstaller calls it with false, which keeps SetTargetDirectory's behaviour for installs unchanged. On success I set ccpTargetDirectory to the formed path. On a refusal I use the raw root. A read failure is still reported through GetTargetDirUnread. I also need to include <string>. A test should check that a root breaking a new-install rule, or holding an unmarked working folder, still gets past CheckPermissions with ccpTargetDirectory set to that root, and that an unreadable root still fails startup.